Several GUI test files each build the same fixture on their own. They load the small sample tray into a document, show a table view and wait for it to become active, turn the roll delay off, and point the die painter at a temporary folder of fake die pictures. They also copy a small helper that answers modal dialogs from a polling timer. The copies are starting to drift apart. I want the table-view menu tests to use a shared fixture and shared helpers, with their behaviour unchanged, so that the next view test does not add one more copy.

Right now `TableViewMenusTest` derives straight from `::testing::Test` and builds everything itself. In `SetUp` it makes a `QTemporaryDir` with empty GIFs, `d20` and `d6` for Alpha and `d6` for Beta, calls `CDiePainter::SetImagesFolder`, zeroes the roll delay through `CRollpouchApp`, reads `test::kSmallTray`, then resizes, shows and activates the view and waits for it. `TearDown` clears the pictures folder. The fixture owns `doc` and `view` and supplies `State()` and `Group(i)`. The file also defines a local `WithDialogs` that polls every 5 ms for the active modal widget and hands it to a callback. The table-view test and the main-frame test each repeat close variants of this: a shown active view of the small tray, and a timer that answers message boxes.

I plan to lift this into the shared test headers. `test::ShownTrayView<>` will own the document, view and host, load the small tray, show the view and wait until it is active, and provide `State()` and `Group()`. It is a template so the plain table-view test can pass `test::WithoutDiePictures` as its base and its own `FrameRecordingHost` as the host. The menu test takes the defaults. The picture folder becomes `test::CDiePictureFolder`, which receives the colour/sides pairs; the same three entries stay. `WithDialogs` moves into the test namespace unchanged in meaning, and the common case of collecting message-box texts and closing each box gets its own helper, `test::AnsweringMessages`, which returns the list of texts.

I could simply move the current `SetUp` body into a base class. A template parameter for the base and the host fits the variation better. `TableViewTest` needs a frame-recording host that hashes grabbed pixels and runs on a fake clock that advances 10 ms per look. The menu test only needs a fake shell host. One parameterised fixture covers both without forcing picture setup on a test that runs without pictures.

Ordering is the main subtlety. The menu fixture sets the document title to "Tray" before calling `ShownTrayView::SetUp()`, so the title is in place before the view is shown and any caption is derived from it. The picture folder is a member of the derived class, so it exists before `SetUp` runs, but it has to clear the painter's folder when it is destroyed, as `TearDown` does today. I need to check that the shared fixture still turns off the roll delay. Otherwise rolls in `PasteIsAStepAndItsRollAnother` would animate and slow the test or change its undo history. The fixture also sets the small tray's loading flags, and those should match the call that exists now.

The other users also change. `TableViewTest` stops declaring `host`, `doc`, `view`, `State()` and `Entity()`, and its `FrameRecordingHost` derives from the fake shell host and sets `tick`. The main-frame tests replace their `SetUp` timer with a `Respond(QWidget*)` callback. They construct `CMainFrame` from the app instance and use `test::WriteFile` and `test::ShowActive`. With all that moved, the menu test no longer needs the includes for `QDir`, `QFile`, `QTemporaryDir`, `<functional>`, the app, the sample trays, the painter, the document or the view.

The tests' assertions stay exactly as they are: the dice-left-out message on paste, the undo labels, the properties dialog showing "Sword" and a blank multiplier, the add-count steps "30", "30" and the range message, and the starting background colour of 0,128,0. If all of them pass under the shared fixture, that shows the move kept the same behaviour.